The camera follow's widest zoom-out is wrong in any window that is not 1080 lines tall. It is meant to allow exactly what fits on a 1920 x 1080 screen, but the 1080-line reference is judged against the HUD strip as tall as it is in the current window, not as tall as it is at 1080 lines. The HUD also has to push its window-pixel height to the graphics manager every frame. The strip's height should be known once, in layout pixels, and always match the current window scale.

Today `hudHeight` on the graphics manager holds window lines. The match level writes it as `kStripHeight * ScreenScale()` through `StripHeightInWindow()` once when it initializes, and the HUD writes it again in every `Update` that has its objects. `LargestScale(levelScale, height, hudHeight)` then builds its `room` lambda around that one value. It measures the room at the window's height and at `kScaleScreenHeight`, both with the same window-scaled HUD. At 1080 lines the strip is really `kStripHeight` tall, so in a smaller or larger window the reference room is wrong, and the ratio `there / here` comes out wrong too. The per-frame write also means the value is only as fresh as the HUD's last step. After a window switch it is probably stale until the HUD runs.

I want `hudHeight` to hold layout pixels, the unit the HUD is designed in. The window figure then comes from a small accessor, `HudLinesInWindow()`, which is `hudHeight * screenScale`. The value no longer goes out of date: the HUD sets it once in `LoadHUD`, and the per-frame write, the `Initialize` write and `StripHeightInWindow()` all go. `LargestScale` takes both the window lines and the lines at 1080. Its `room` takes the HUD height as a parameter, so each side uses its own strip. I could instead divide by `screenScale` inside `LargestScale`, but passing both values keeps the function free of the manager's state and easy to test. `KeepTargetsInView` must also switch to the window lines for `down.Fit`.

The guard that returns the level's scale when either room is not positive stays as it is. A `hudHeight` of 0, the default when there is no HUD, still gives no strip. Tests should now compare `HudLinesInWindow()`, not `hudHeight`, against the drawn strip, which is `kStripHeight * ScreenScale()`, and the stripUnseen check should do the same.